The Game class is a grab-bag of different jobs. Its header pulls camera, view, service and platform headers from all over the tree. It carries canvas geometry helpers such as isOnCanvas and actionBarLeft. Its paintFrame does the whole frame ordering, the timing and the overlay text inline. Players also send wire messages by building raw message codes and formatted strings themselves. We want drawing, camera math and outgoing messages to sit in their own clearly separated parts of the core. Game should be left as a thin coordinator. The frame must still look and behave exactly as before, including the averaged paint-time readout.

Today Game::paintFrame clears the canvas, the radar and the overlay text, then reads a start tick. It paints a dead local player first, then the particles, every connected player, the world border and the action bar. It updates the aim and paints a living local player last. After reading the end tick it shifts paintTimes_, clamps the tick difference to 1000000 and averages with roundHalfEven. Then it writes the overlay text from the previous avgPaintTime_, paints the messages and the status line, and refreshes both surfaces. Only after that does it store the new average. Everything sits inline, mixed with the state Game owns.

I plan to move the ordering into a free kv::paintFrame in core/draw/FramePainter. Game::paintFrame then only calls that. Game keeps the state-owning part as recordPaintTime(ms), which shifts the history, clamps the new value and returns the rounded average. The frame painter has to keep the timing quirk: the overlay shows the old average and avgPaintTime_ is updated afterwards. I need to check that the new painter preserves this. I also need to check that it still measures with ticksBetween, since an unsigned difference survives the tick-counter wrap.

The comment calls the history "101 frames", but the true size comes from paintTimes_. I should make sure the comment matches the array. Camera becomes a plain struct with free functions. makeCamera builds it, and toScreen and isOnScreen take it as an argument, so Game's camera wrappers just forward. Its fields are centre, width and height. Because isOnCanvas takes a width and height, Game::isOnCanvas can go away. actionBarLeft moves out as kv::actionBarLeft(canvas, sprites), and paintActionBar calls that. Player::paintSelf leaves Player, so its callers now go through the draw module. The headers move under core/draw and core/ports, and Game.h must include the new paths.

MessageSender becomes GameSender, with typed calls: sendPingReply, sendPosition and sendUseItem. Player no longer builds msg codes or calls formatSingle itself, and formatLocation leaves Player. The new sender has to produce the same text as before. Tests should pin that wire text for each typed call. They should also pin recordPaintTime: the shift, the clamp at 1000000 and the half-even rounding. The paint order is worth pinning too, especially the dead and alive local player cases. Last, toScreen and isOnCanvas need a check on the canvas edges, which count as on the canvas.